When a company resolves a complaint, it currently reads the whole complaint and writes it all back. Any change the review desk makes in between is silently overwritten. Resolving should touch only the resolved step and leave the other steps as they are. A complaint deleted meanwhile should fail with a clear Portuguese message and stay deleted.

Right now resolveComplaint awaits getComplaint, sets status.resolvido (situacao, atualizadoEm, observacao "resolvido_pela_empresa") on the local copy, and calls update with the whole complaint.toMap(). The update call already keeps a deleted document deleted. But sending the full map means any step the review desk changed between the read and the write is reverted to the stale copy. That is the lost update the header comment admits to. I could switch to set with merge, but that would recreate a deleted document. A plain field update without a read would also fail on deletion, but with whatever generic not-found the service produces. So I'm running a transaction instead. It uses tx.find for the existence check, throws NotFoundError with "Esta reclamação não existe mais." when the document is missing, and otherwise calls tx.update on the single path "status.resolvido" with the resolved step's map.

The lambda captures a copy of the ref and of the resolved item rather than `this`, because it may run after the caller moves on or be retried. The header comment has to describe the new behaviour. Tests should pin three things. First, the commit's updateMask fieldPaths are exactly {"status.resolvido"}. Second, the other steps stay as they were read. Third, resolving a missing id throws NotFoundError with that exact message and creates no document. The dialog's toast can then probably map NotFoundError to the same text.